Every host stream session currently runs on a thread of its own, polling its descriptor and a wake-up descriptor in 50 ms slices. When the host stops reading, an answer sent from the print thread can block for up to two seconds while holding the send lock. The control service is also moving onto the shared event loop. Stream sessions should be served there too, with no thread per connection, and answers should never block the sender. Behaviour must stay the same: held header bytes are released after a quiet pause, status push works, a full print buffer stops reading, and a silent printer still ignores the host closing.

Today `Run` is a loop on the session's own thread. Each pass it checks an atomic `request_` that `Ask` sets from other threads, which also write to the eventfd `wake_` so the poll returns early. It polls the descriptor for reading only while the peer is open and the core's buffer is not full, with a timeout of `kIdleSliceMs` or less when a push is due. Any pass without bytes counts as a pause and releases held header bytes. The pushes run at the end of the pass. `Send` takes `sendMutex_` and loops on `send`/`write`, polling for POLLOUT until `kSendPatienceMs` runs out. When the loop ends it closes `wake_` and sets `finished_`, which the owner polls.

The costs are one thread per connection, a print thread that can stall inside `Send` while the host reads nothing, and pause detection tied to the poll slice. The project already has `ctx.loop` with `Watch`, `Forget`, `Dispatch` and `LoopTimer`, and the control service is moving onto it. So I want the session to live on the loop as well, with the owner told through an `ended` callback rather than by polling a flag.

Reading becomes a watch callback. `Rewatch` derives the events from `reading_` and `writable_`. When neither is wanted it forgets the descriptor entirely, because a closed peer would otherwise report itself over and over. Callbacks capture a weak pointer, so a watch or timer never keeps a dead session alive. Timing is split in two. `pauseTimer_` measures the quiet from `lastBytes_`: if bytes arrived after it was armed, it re-arms to the last byte plus `kPause` and only releases once the link has really been quiet. `tickTimer_` covers checks that depend on the printer rather than the link: resuming reading once the buffer drains, hanging up once a silent printer stops being silent after the host closed, and pushes. I considered a tick that fires every 50 ms regardless, but that wakes idle sessions for nothing. The tick re-arms only while `pushMode_`, `peerClosed_` or `!reading_` holds, and the PushEnable branch starts it.

`Send` no longer waits. Under the lock it appends to `queued_` and writes what the host will take. If anything remains, it sets `writable_` and dispatches a `Rewatch` to the loop, because `Send` runs on the print thread and only the loop may touch the watch. `OnWritable` drains the queue and drops EPOLLOUT once it is empty. Patience becomes the age of a stuck queue: the next `Send` discards the backlog if nothing moved for `kSendPatienceMs`. A hard write error empties the queue. `HangUp` and `Reset` dispatch `CloseLink` onto the loop with a strong reference, while `Stop` is called there directly. `CloseLink` forgets the descriptor, cancels both timers, closes the descriptor and clears the queue under the lock, and runs `ended_` exactly once through `std::exchange`.

There are edge cases. On EOF the held bytes are released first. If the printer is not silent the session hangs up at once; otherwise it stops reading and lets the tick wait. A full buffer stops reading and starts the tick. `OnReady` passes EPOLLERR/EPOLLHUP to both the write and read paths, and rechecks `fd_` and `reading_` before reading. `Tick` refuses to arm after close. Elsewhere, the real-time clear-error request now clears only recoverable errors, and the status info byte comes from `core.InfoStatus()`.

The header has to lose `Run`, `Finished`, `kNone` and the atomics, and gain the callback constructor and the new members. Whoever created the sessions and threads probably needs reworking to call `Start` on the loop and release sessions from `ended`. Tests should pin down several things. An undecided header is released after 50 ms measured from the last byte, not from the first. A host that reads nothing does not block the print thread, and its stale answers are dropped. A cross-thread `HangUp` yields FIN and `Reset` yields RST. A silent printer keeps the link after the host's EOF until silence is lifted. Reading resumes after a full buffer drains.